The launcher tests can hang forever. Each test starts the program and presses a button on its dialog from a callback, then waits for the user's decision. If the press never lands, for example because the box never shows or the click goes astray, the launch waits for a decision without end and the whole test run stalls. I want every test that expects a button press to set a bound on that wait. A missed press should then fail that test in reasonable time instead of hanging the suite. This applies to both the C++ options and the C interface.

Right now each launcher test builds a client::LaunchOptions, or a paperchk_launch_options for the C path, and the C++ ones supply a started callback that finds the box and presses Ignore, Cancel or Retry. The launch then blocks until the program reports a decision. Nothing in the options limits that block. So when PressWhenShown gives up, or the Retry flag is never written, the test sits in the launch call. It never reaches its assertions on pressed or the result.

The launch options probably already have a decision timeout, decisionTimeoutMs on the C++ side and decision_timeout_ms in the C struct. That field still needs a check. I want to set it in each test rather than change the library's default. An unbounded wait may be the right default for real users, who can take as long as they like to answer. The tests are the ones that need a bound. I'll define one file-level constant, kDecisionTimeoutMs, at 60000 milliseconds, with a short comment saying a missed press must fail and not hang. Sixty seconds is far longer than any honest press should take, so it won't make slow machines flaky.

The cases to cover are the Ignore/Cancel loop, the Retry callback, the Retry through the C interface, the start-up error test, and the file-error loop that also passes options.files. In the start-up error and file-error cases the program may end without a decision. The timeout should only matter when the process lingers, and those tests should still assert their own outcome. What I need to look at is how a timed-out launch reports back, probably through its result or status, so that a hang shows up as a failed expectation and not as a pass.